The test suites each hand-roll their own polling loops, with different intervals and deadlines. Some, like the failed warm-up test here, ignore the slow-run multiplier and can time out spuriously on slow builds. I want one shared, slowness-aware way to wait on a condition, used everywhere.

In AFailedWarmUpServesIdleFramesAndSaysWhy, the test waits for warm-up to settle. It sets a deadline 30 seconds from steady_clock::now() and polls le_utt_ready every 2 ms while it returns 0. Unlike openReady, waitAvailable and waitSessions, which scale their deadlines by kSlow, this loop uses a plain 30 seconds. On a slowed-down run it may give up before the driver reports the failure, and the EXPECT_EQ against -1 then fails for the wrong reason. The browser and serve tests go further still and count iterations rather than time.

I'll add one helper to the shared test support, waitFor. It takes a predicate and a timeout in seconds, multiplies the timeout by kSlow, polls every 5 ms, and returns whether the predicate held. I'll then route openReady, waitAvailable, waitSessions and the ad hoc loops through it. Here I can ignore its result, because the following EXPECT_EQ on le_utt_ready already tells -1 apart from 1 and from a still-pending 0. The declaration needs std::function, so I should check that the header includes <functional>. The test should still pin that a failed warm-up ends at -1 and that le_utt_last_error starts with the expected text.